When the operator login window is opened by the housekeeping tick, it opens inside that tick. While the operator types, the modal loop runs further ticks. The first tick then resumes with a time read before the window opened, so a login held across midnight can leave the previous day's schedule and history loaded. The login should never open inside a tick.

Today Housekeeping::tmChkDayTimer calls promptLogin synchronously, and KavroLogin::promptLogin shows TFrmReg modally right there. Housekeeping guards re-entry with m_loginShowing and returns if the engine stopped, but after the window closes it carries on with the weekday check and the change of day using nowDt from before the wait. So if the day changed while the operator typed, the resumed tick works with a stale time. I don't want to re-read the clock after the prompt, because the tick's whole body should belong to one time read. Instead, promptLogin should only ask. When the login is due and not already queued, I queue showDueLogin with a QueuedConnection, and the tick returns immediately.

showDueLogin then rechecks. The engine may have stopped, or someone may have logged in through btnReg in the meantime. Housekeeping now asks on every tick while nobody is logged in, so the window must drop repeat asks. m_loginQueued covers the gap before the event loop runs. m_loginOpen covers the whole of runLogin, even when the dialog isn't visible, and loginWindowShowing reports it. m_loginShowing leaves Housekeeping, and the header comments change too. Tests should pin down a few things. Nothing shows inside the tick, only after processEvents. A login held across midnight leaves the Thursday schedule and history loaded. An accepted login with the main window hidden doesn't quit the application.